Installing a GitHub plugin checks only the package.json fetched from the repository at the release tag. The zip archive's own package.json, which is the file actually installed, is never checked. The archive's manifest should pass the same id and version checks, and manifests should be refused when oversized.

Today VerifyPlugin fetches package.json from the raw-file host at the tag, decodes it, and checks two things inline: the id must be "com.github." + user + "." + repo, and the version must be the tag name without its leading "v". InstallPlugin then unpacks the zip and renames the archive's folder into the plugin directory. Whatever package.json is inside that folder goes in unchecked, so it can name another id or version. The fetched reply also has no size limit.

I'll move the id and version checks out into a CheckManifest function in this header, next to VerifyPlugin. VerifyPlugin and InstallPlugin can then both call it, and the error texts stay the same. Before the rename, InstallPlugin needs a regular package.json in the folder, read through the bounded ReadManifestFile. Each failure to read or check it gets the prefix "The plugin archive's package.json: ". VerifyPlugin sets max_reply_bytes to kMaxManifestBytes. The tests should cover these cases:
- matching manifests
- an archived manifest exactly at the bound
- another id
- another version
- invalid JSON
- a missing file
- one byte over the bound, in the archive and on the raw host